Opening a media file for demuxing, picking its first audio or video stream and opening a decoder for that stream are probably done separately wherever the video code needs them. They should be shared helpers in the detail layer instead. The file opening must accept only local files, so that a path with a colon in it is never read as a protocol. Picking a stream must skip attached cover pictures. Every failure should come back as a readable error that names the file and the cause.

The detail namespace already has `error_text` and `clear_logged_error`, and the header has the owning pointer types, so the pieces needed are there. What is missing is one place that opens an input and a decoder. I add three helpers: `open_input_file`, `find_stream` and `open_decoder`. The two that can fail return `Result`, which means the header needs the project's result header, and the path parameter needs `<filesystem>`. The callers that do this work today probably need a look, so they can move to the helpers.

For opening the file, I set `protocol_whitelist` to "file" and prefix the path with "file:". Either one alone falls short. The whitelist on its own would reject a name like "a:b.mp4" because FFmpeg reads "a" as a protocol. The prefix on its own would still let a nested protocol through. I wrap the context in `InputPtr` as soon as `avformat_open_input` succeeds, so a failure in `avformat_find_stream_info` still closes it. The error text quotes the path. In `find_stream` I compare the codec type and skip streams marked `AV_DISPOSITION_ATTACHED_PIC`, because an MP3 with cover art would otherwise return the artwork as its "video". It returns -1 when no stream matches.

In `open_decoder` I keep separate errors for three cases: no decoder in the build (this one names the codec through `avcodec_get_name`), allocation failure, and a failed parameter copy or open. Before `avcodec_open2` I set `pkt_timebase` from the stream. I also set `thread_count` to 0, which lets FFmpeg choose, and I restrict threading to slice mode so frames are not delayed the way frame threading delays them. Tests should cover a path containing a colon, a file whose only picture is cover art (expect -1 for video), a missing file (an error containing the quoted name), and decoding a simple clip.